A decorative (symbol) font should draw letters as their Greek counterparts, so 'a' gives alpha. Today the symbol path can end up without the right glyphs, for example missing-glyph boxes, and the existing test cannot tell, since any box has width. Symbol text should render correctly.

For decorative requests, chooseCharmap currently tries FT_ENCODING_MS_SYMBOL (with symbolBase 0xf000). It then falls back to the Adobe custom or Adobe standard map, setting symbolCodes in either case, and only then to Unicode. Selecting Adobe standard probably treats 'a' as a Latin letter rather than alpha. There is also a cache problem. The face cache is keyed by file, index, size, embolden and oblique, but not by whether the request is decorative. If the same face is first opened by a plain request, a later decorative request gets the Unicode charmap, or the reverse. I will add the decorative flag to the face key and to the faces map type. The Adobe fallbacks go, leaving MS symbol with base 0xf000, or otherwise the Unicode map. The updated comment on chooseCharmap states that symbol faces fill their Unicode map with the same assignments. The symbolCodes field goes too, so any remaining readers of it still need a look.

The old test only asserted textWidth("abc") > 0, which the notdef box also satisfies. The new test should check two things. The resolved family name must contain "Symbol", with the name printed on failure. The width of "a" must exceed 5, which a real alpha glyph should reach.